The grid's search tests only cover an in-memory set. Nothing checks what happens when the grid sits on a real database table. The search dialog should filter the table with a LIKE comparison on the chosen column. The filtered rows should come back ordered by the searched column, and cancelling the search with F6 should bring back every row. A regression in any of these would go unnoticed today. I want a test that pins all three down against the fixture's table, written without copying the window-and-grid setup a second time.

The existing in-memory test builds its own form named "FinestraMemoria". It creates a TVuxGrid called "Griglia" inside it, calls Loaded, and sets the project code, user and situation from the fixture. It points DatabaseImpostazioni at the fixture's database, attaches the data source and the data set, and shows the form. It also carries a lambda that walks the set from First to Eof and collects one field. A table test needs exactly the same scaffolding. I'd rather move it into the Ricerca fixture than paste it again.

So the fixture gets two helpers. The first builds the window for a given name, data source and data set. It hands back the owned form and returns the grid through a reference to a pointer, since the test needs both. The second collects one field's values in the set's order. It is static because it only touches the data set. I'll rewrite InMemoryTableRecordFilter to use both. Its assertions stay as they are, so its behaviour should not change.

Order of destruction matters. The form owns the grid, and the grid refers to the data set. If the table or memory set is destroyed before the form, the grid is left pointing at a dead set. Locals are destroyed in reverse order of declaration. The caller must therefore declare the data set before the form variable, so the form goes first. I'll note that on the helper, because nothing in the signature enforces it. In the new test I declare the db::Table and its DataSource first, then the form.

The table test opens a db::Table on ARTICOLI, using the fixture's database and transaction. I attach the grid before calling Open, so the hooks installed by SetSorgenteDati are in place when the table opens. The BeforeOpen hook runs CaricaOrdinamento, and a TIBTable maps to kTipoTabella, so the table path in the grid is what gets exercised.

Next I select the DESCRIZIONE column and queue a driver script. The script picks "LIKE %%" as the search type, types "ON" and presses Enter. Then I call RicercaCampoCorrente. The expected codes are D4 then B2. That pins the LIKE match and also an ordering by the searched column rather than by code, which would give B2 first. That ordering assumption depends on the fixture's ARTICOLI rows, so I'll confirm the seeded descriptions actually sort D4's before B2's. After AnnullaRicerca all 4 rows must come back, which catches a filter left behind. I close the table at the end.

I'll put the new test in its own reopened anonymous namespace after the existing one. That keeps it separate without disturbing the namespaces around the earlier tests. The new test needs db::Table, so I'll add the db/table.h include. The test comment should say what it catches: the wrong comparison kind, the wrong ordering, or a filter still in place after F6.